The pi hook translator carries its own hand-written copy of logic that every agent needs. It maps lifecycle events to codes, handles before/after/failed edit measurement, filters file tools, and requires absolute paths. The other agents share this ground, and the copies can drift apart. One tool event can also yield at most one result today, which leaves no room for a tool that touches several files. The pi translator should move onto the same shared model as the rest. Its observable behaviour should stay the same: reload is still ignored, only write/edit count, and relative paths are still dropped.

Today buildPiPayload returns a single translation. For lifecycle events it loops over kLifecycle, sets p.E from the kind's code, zeroes p.B when countsTasks is set, and returns the kind's baseAction. For tool events it picks a measureAction by hand. tool_call means kBefore with kPreEdit's code. tool_result means kAfter with kEdit's code, or kDrop when IsError is set. It then checks that the tool is write or edit, rejects any path not starting with '/', and pushes one file into the translation. None of that is pi-specific except the table entries and the tool names. The other agents probably repeat the same pattern.

The shared layer is becoming a list of notices, each with a storeStep, and it has helpers. kindOf looks an event up in a table. kindNotice stamps the code and task count. measuredNotices emits one notice per file, sets p.F, and skips non-absolute paths itself. So I rename baseAction to storeStep in kLifecycle and add a kToolEvents table that maps tool_call to kMeasureBefore and tool_result to kMeasureAfter. That lets the same lookup drive both paths, with no separate if/else chain. I considered keeping the inline measure selection, but that would leave pi out of step with the shared event kinds. The error case becomes a swap: when the kind's step is kAfter and IsError is true, I use kMeasureDrop instead. The absolute-path check can go from here because measuredNotices does it.

There are edge cases. "reload" must still return nothing before anything is built. The lifecycle check has to come first, since the tool table only covers the two tool events. kindNotice takes a runningTasks argument and I pass none. I'm relying on it defaulting to 0 so that agent_end still reports B as 0, as the comment about pi's tasks says. I should confirm that default in the header. An empty or relative Path now yields an empty notices list rather than an early return, which comes to the same outcome. The dropped failure case now sets p.E to kMeasureDrop's code, where before E stayed unset. I need to check what that code is and that consumers don't mind.

Other things have to change alongside this: the header declaring buildPiPayload's new return type, and callers in the agent table. Tests should pin down the following. Each lifecycle event produces one notice with the right code and step, and agent_end has B equal to 0. Reload yields nothing. tool_call on write/edit gives a before notice carrying the path, and a write flag only for write. A failed tool_result gives the drop step. Other tools and relative paths give nothing.